Today the settings window itself is the store for the program's running values. The main window reads its colours from that window's controls, and the map window keeps its own copy of the map key, which the settings window has to ask it for. So a Cancel or a reload can leave the windows disagreeing about what is actually in force, and startup writes the standard file through dialog actions. I want one shared owner of the settings values. Every window should show and change the values through that owner, and the main and map windows should follow a load or a confirmed change automatically.

At present the settings dialog holds the numbers as public fields (PingTimeOutValue and the rest) and the colours in its colour pickers. CurrentValues builds a value set out of those fields and pickers, and it asks a key holder supplied by the map window for the Google key. WireSingleInstances hands the settings dialog a read/write pair into GeolocationForm->GoogleKey. It also gives the map window load and save callbacks that call the dialog's LoadPingSettingsActionExecute and SavePingSettingsActionExecute. At startup the main window's FormShow reaches into SystemSettings to set standard values and save when the file is missing, then loads. After that, ChangeSystemSettings reads the pickers directly. Every window therefore depends on the dialog's widgets. Those widgets are also where an unconfirmed edit lives.

I am adding a TSettingsModel. It is created once in CreateSingleInstances, parented to MainMenuForm, and passed in: to the TSystemSettings constructor, to the main window through SetSettingsModel, and to the map wiring. I could keep the key-holder pattern and add more callbacks, but that only spreads the shared-state problem further. A model with Loaded and Changed signals lets each window subscribe instead. The map window now takes its key from the model on Loaded. Its save callback writes map->GoogleKey into the model and then calls Save, so the file gets the key together with the values the program runs with. Its load callback calls the model's Load.

One detail is timing. The model has to exist before TSystemSettings is constructed, because the dialog connects to the model's signals in its constructor. The dialog keeps its own edited copy, and whatever the model takes in replaces that copy, including edits left behind by a Cancel. The main window connects to Changed only after its first ChangeSystemSettings in FormShow. Around this file, FormShow switches to the model's CreateFileWhenMissing and Load, ChangeSystemSettings probably needs to read from the model rather than from the pickers, and the tests construct the dialog with a model.

The tests should pin down several things. A first start writes the standard file and loads it. A second start with a fresh model only loads and leaves the bytes untouched. Fields are read through EditedValues. A Loaded signal updates the map key. A save from the map window persists the typed key along with the values the program is running with.